Sector coordinates travel as separate col/row out-parameters and int pairs. That makes it easy to swap them and spreads the same fleet-share arithmetic across several places. Sectors should be passed and returned as a single value. The test helpers that set up discoveries and attacks should follow the same convention.

At present FindNext takes an object index and two out-parameters, calls ObjSek(i, col, row), and then indexes SekMen[col][row]. AttackAlphaNext declares locals and does the same against SekTvn. The grids are indexed column first, but ObjSek writes row from the first digit and col from the second. Every caller has to keep that order straight by hand, which is exactly where a swap slips in. The production side is moving to a Sek value with named row and col fields. ObjSek now returns one, and the strength functions take one, so these test helpers should return and use that value instead of filling references.

I make FindNext return the Sek it computed so the discovery news test can check s.row and s.col directly. It keeps the quiet-war setup, the 2000 allied fleet, the 0.5 cell and the draws exactly as they are. AttackAlphaNext just uses the returned sector. Callers of FindNext need updating. The tests should still pin the message "Enemy object discovered in space sector" with row before col, and CnqObj should be called with designated row and col fields.